The desk's About box shows only the program name and version. Builds made for different returns services look identical, so there is no way to tell which service a given desk was built for. The About box should name the service address it talks to.

Today on_about passes gtk_show_about_dialog only the program name, the version assembled from context.package.version, and a title. The comment there notes that the settings carry no rights notice or author line, so the dialog stays minimal. The settings do carry service_origin, though, and that is exactly what differs between builds for different sites. GTK's "comments" property is the natural place for one extra descriptive line, and it needs no custom dialog.

I want the text built outside the GTK code, in a small helper next to origin_host, so a test can pin the wording without a display. The helper, service_address_line, shows the full origin, with scheme and port, rather than just the host. The port can be what tells two services apart on the same host. The tests should check the exact line for a sample origin and for the origin in make_host_settings. I also add origin_port with its own cases: the default ports, bracketed IPv6, out-of-range ports, non-digit ports and a trailing path.